Every 128-bit block cipher class, Rijndael among them, restates the same four instance accessors (Id, Algorithm, MaxKeySize, KnownAnswerTest) that only forward to its static Class values. Each accelerated CBC override also repeats the base class's entry checks, pointer casts and partial-last-block handling. The copies can drift apart, and a new cipher has to copy them again. Each cipher should state only its own values and its whole-block CBC fast path, with a single shared definition of the partial-block rule.

Right now TDCP_rijndael derives directly from TDCP_blockcipher128. It overrides the four accessors one by one and overrides EncryptCBC/DecryptCBC in full. On a CPU without AES instructions it falls back to the base class. Otherwise it calls RequireKeyed, casts the pointers, runs AesNiEncryptCBC over count / 16 blocks on m_cv, and finishes any remainder through its own CipherTail, which encrypts the CV and XORs it in. Serpent does nearly the same thing, but it sends the tail back to the base class, so two classes spell out one rule in two ways.

I would put a small CRTP template, TCipherClass<Derived, Base>, next to the root class. It supplies the four overrides from Derived's static ClassX functions, so the class heads shrink to the static values. For chaining, I would override protected EncryptChain/DecryptChain hooks that take whole blocks and a cv pointer. The base CBC keeps the keyed check, the casts and the tail, probably in one place. CipherTail goes away. The fallback in the hook becomes a call to TDCP_blockcipher128::EncryptChain, and the AES path passes cv directly. I chose this over a shared helper for tails because a helper would still leave every override repeating the entry steps. Serpent changes the same way, and the copied LoadWord/StoreWord move to a shared LoadLE32 header.

Tests should check that CBC output is unchanged for inputs with a partial last block and for lengths under one block, on both the instruction path and the table path. They should also check that the CV carries over between calls, and that Id, Algorithm, MaxKeySize and KnownAnswerTest on an instance still match the static values.